The `catalogue` helper packs several fields onto each line of its `records[n].fields` initializer. This is inconsistent with the formatting used elsewhere in the codebase and makes the fields hard to read and compare. It should be laid out the way the project's formatter would produce, with no change in behaviour.

The `catalogue(int count)` helper builds `count` records. Each record's `fields` comes from a braced list of eleven strings: a drug name with a dose, "0.5", "g", a usage phrase, a pinyin-like code, a category, two decimal-looking prices, a stock number, a shelf code and a padded batch number. Today those entries are packed one to three to a line, and the wrapping does not follow any obvious rule. Other files in the same sweep are also being reflowed to one consistent formatter style, for example single-line functions joined and long argument lists rebroken. This file should match that style.

I will put one initializer per line, aligned after the opening brace, so each column of the record is easy to spot. The strings, the `arg` calls, the modulo values and the order stay exactly the same. Only whitespace changes, so there is no behaviour to test. The existing tests that use these records should still pass unchanged, and the formatter should report nothing further for this file.